Today a fleet run starts every device at once, or as many at a time as --jobs allows, and --jobs stops at 1000. Large fleets against real back ends need a gentler start and more devices running together. Users want a --ramp-up duration (whole seconds, plain or with s, m or h, as in 90s, 10m or 8h) that spreads the devices' starts evenly over that time in the list's order. They also want --jobs to go up to 10000. A bad duration, --ramp-up without --devices, or --jobs above 10000 should be a usage error with a clear message.

Right now a fleet run takes its device list and starts devices as fast as the job slots allow. When --jobs is missing, every device starts at the same moment. The cap on concurrency is kMaxJobs, which is 1000. So a thousand cameras can all hit the network in the same few milliseconds, and going past a thousand at once is impossible. What is missing is a way to pace the starts, plus a higher ceiling. With 10000 devices open together, the process's open-file limit becomes a real constraint, so that has to be handled as well.

For the pacing, I'll add nRampUpMs to the start settings. The rule is that device k of n starts no earlier than k * nRampUpMs / (n - 1) after Start(), so the first device starts at once and the last is due right at the end of the ramp. To measure that, I'll record m_nStartedMs from the monotonic clock when Start() takes the devices. The scheduler then leaves the next device waiting until its due time, and also until a job slot is free. Zero keeps today's behaviour of starting them all as room allows. I'm not adding a fixed delay between starts, because an even spread keeps the ramp's total time what the user asked for, whatever the fleet's size. With a single device, n - 1 is zero, so that case needs a guard and should simply start at once.

On the CLI side, --ramp-up uses the same duration parser as the other durations, CRunSettings::ParseDuration, so "1x" gets the "takes whole seconds, plain or with s, m or h" message. If --ramp-up appears without --devices, it gets its own "goes with --devices" message, sitting next to the existing --shard and --jobs ones. Raising kMaxJobs to 10000 widens what --jobs accepts. 10001 then fails with "takes a number of devices, 1 to 10000".

The higher ceiling means file descriptors. main() will raise the soft RLIMIT_NOFILE up to the hard limit before anything else runs. RunFleet then estimates what it needs: one file per device running at once, two when there are per-device log files, plus a reserve. If that estimate is over the limit, it refuses with a usage error before any device starts. Without that check, devices would fail for lack of a file rather than for anything wrong with the device, and that would be misleading in the report.

While I'm on timing, the reports in other tests now carry time_us and down_us next to the millisecond fields. Those tests check that each one is a number within 1000 µs of 1000 times the ms value.

The fleet test should run four devices from a CSV with --ramp-up 1s and --jobs 10000, then read started_at from the JSON report. Each device should have one request, and the starts should be in list order. The first and last should be at least 900 ms apart, which leaves a little slack for timer granularity while still being far from the few milliseconds an unpaced start takes. The same test should also run the three bad invocations and check for kExitUsage and the expected start of each stderr message.